The settings window is awkward to reach from outside. Callers and tests have to find a check box with a lookup by its object name string, which fails only when the code runs. Meanwhile the accessors that return a box's value take the box's own name. I want the four boxes reachable directly by their control names, as the tab control already is, so that a misspelt name fails to compile.

Today frmSettings keeps chkSound_, chkClick_, chkMusic_ and chkTutor_ as private members. Outside code reaches them only through box(name), which wraps findChild on the object name. The value accessors chkSound(), chkClick(), chkMusic() and chkTutor(), plus setChkTutor, come from a virtual interface in the other header, and they already use the control names. So I cannot simply rename the members to chkSound and the rest, because they would clash with those methods. I will rename the accessors to chkSoundValue, chkClickValue, chkMusicValue, chkTutorValue and setChkTutorValue, both in the base interface and in the override. Then I can make the boxes public pointers named like the controls, next to SSTab1, and drop box() completely.

The constructor, the stateChanged lambdas and getReg only need the renames. I still set the object names, since other code may rely on them, though that needs a look. chkTutorValue still reads from the advisor and does not read the box. The tests should click the boxes through the public members and check the values through the renamed accessors. Every other caller of the old accessor names elsewhere needs updating and still needs a look.